On machines without Tahoma the wizard and the About box fall back to whatever face Qt chooses, and the text can come out wider or narrower than the pages were laid out for. Text should render in a near-Tahoma face of about the same width everywhere. The main window and the wizard should also share one font definition instead of each keeping its own.

Today the wizard file builds its font in a TahomaPixels helper inside an anonymous namespace, constructing QFont with only "Tahoma". The main window keeps its own duplicate Tahoma(int) helper, and the About form does the same with point sizes. Where Tahoma is missing, Qt's fallback is unpredictable, and fixed geometries like the FolderSelectReminder label can clip. I'll give QFont a family list of Tahoma, then Liberation Sans, then Arial, plus a SansSerif style hint, so the substitute keeps roughly the same width. I'll also move TahomaPixels out of the anonymous namespace and declare it in the wizard header with bold defaulting to false. That lets the main window drop its copy and call TahomaPixels(11), and the About form gets the same family list.

Even with a close substitute, metrics still differ a little, so the reminder label's height is worth enlarging. A test should check that the font's families() starts with Tahoma and lists the fallbacks, and that the pixel size and bold flag are set as passed. The screenshot test will show whether the page layouts still fit.